The comments on the cached hole and stone pixmaps in the KdeW widget are split awkwardly across two member lines and never say why the images are cached. The constructor's FigurenZeichnen call also lacks a note on when it runs. Readers need that rationale so nobody "simplifies" it back to per-frame drawing.

Loch and Stein each carry half of a sentence as trailing comments. It reads as if each member had its own description, and it only says that they are 50 x 50 with transparent corners and copied into every frame. It never says why they are pre-rendered. Someone reading it later could decide to draw the outlined ellipses straight in the paint code, not knowing that copying a ready pixmap is much cheaper. I want one block comment above both members that gives the size, the transparent corners and the reason: copying per frame costs a fraction of drawing outlined ellipses. Then each member gets its own line with no trailing comment.

In the constructor, FigurenZeichnen(devicePixelRatioF()) runs with no explanation. It builds these pixmaps at the current pixel ratio, and I note that it is built once here and again on a screen of another pixel density. I should check that a rebuild on a density change really exists elsewhere before I rely on that wording. Only comments change, so the behaviour stays the same and there is nothing new to test.